Failure reasons from the system-text helpers (reading command-line arguments, resolving a path against the working directory) are becoming a message object rather than a plain string. This command-line tool must keep building and print the same English refusal when an argument or path cannot be read.

Right now main reads its arguments through SystemText::arguments and resolves each path option through SystemText::fromWorkingDirectory. When either fails, it takes getErrorMessage() from the result. For arguments, that text goes to fail. For paths, the small lambda stores it in refusal. The result these helpers return is changing to hold a message object instead of a bare string, and getErrorMessage is probably no longer available on it. Both call sites therefore need to ask the message for its text in a form that fail and refusal, both plain strings, can take.

I pick the English rendering through getMessage().inEnglish(), not a translated one. This tool writes to a terminal and to build logs, where stable English is what people and scripts expect. The fuzzers, the tests and the other command-line tools are moving to the same call, except that devtools prints the message of its folder check without asking for its English. Both uses sit inside the failed() branch, so success never reaches them. A test should check that a bad path or unreadable argument still exits through fail with the same English reason as before.